The per-file record type and the settings type still carry cryptic abbreviated names (S_CMT, S_CNF with fields like FmSize and HeadNA). They say nothing to a reader. Give them descriptive names throughout the report, run and engine code, with no change in behaviour.

This header declares the two FormatFileLine overloads, and both take the per-file count record as engine::S_CMT. That name is opaque. The settings struct has the same problem: S_CNF with FmSize, FmSknd, HeadNA, FldSum, Erfout and FlSort. I am renaming the record to engine::FileCounts and the settings to settings::Settings, with fields such as ShowSize, HeaderShowsDate and SortFiles. Every signature that names the old types has to follow. That means FormatFileLine here and in its definition, ResultRows::Add, FileRow, CountedFile, AddToTotals, CsvFileRow, and the engine counters CountAsm and CountCFamily, plus whatever other counters and call sites still need a look.

I am doing a plain rename rather than leaving a type alias for the old name, so the cryptic names disappear completely. This file needs only the parameter type changed in both overloads. The string-returning overload still forwards to the in-place one. Nothing about formatting changes, so the existing formatting, CSV and totals tests should pass unchanged. The real check is that the whole project builds with no leftover S_CMT or S_CNF references.